A sequential run over item links creates a fresh web client for every link, and every reply gets newly allocated memory: the raw body and then the decoded page text, which for a large Chinese page is several hundred kilobytes. Across a long run that is a lot of needless allocation and page faulting on the worker thread. One client should serve the whole run and reuse its reply memory from link to link. Room for the next page's text should be ready before that page arrives, ideally during the pause between links. Every reply must still come out whole and correct, and no returned text may keep a lot of unused room.

Today `perform` builds a local `TResponse` for each request. The body sink grows `response.body`, and the header callback fills `response.contentType`. `FetchBytes` moves that body out, and `FetchText` runs it through `DecodeBody`, which always produces a new `QString`. For GBK it first tries `TAnsi::DecodeWellFormed` into a local string, then falls back to `QStringDecoder::decode`, which allocates as well. `RunLinksInOrder` also constructs a new `TC` inside the loop, so nothing can carry over between links, even though the loop already sleeps for up to `PauseUs` between them.

I plan to make the body a member, `m_body`. `perform` resets it with `resize(0)` so the previous text body's capacity is reused. It then returns only the content type as a `TResult<QByteArray>`. `FetchBytes` hands the body out with `std::exchange`, so a file leaves no room behind. That is acceptable because the next body simply grows again. For text, `FetchText` decodes straight out of `m_body` and keeps it.

On the text side, I keep the public `DecodeBody(body, contentType)` unchanged for existing callers and move its logic into `decodeBodyInto`, which writes into a caller-supplied `QString`. On the converter path I size the string with `requiredSpace`, write into it with `appendToBuffer`, and truncate to the returned end, so existing capacity gets used. The BOM and UTF-8 paths still assign freshly built strings. I'm not trying to make every path reuse memory, only the common code-page case. Whether `TAnsi::DecodeWellFormed` actually reuses the capacity it is given probably matters for GBK speed, and that needs a look.

A single long-lived `QString` member would not be enough, because the text is returned and stored by the caller, and its buffer goes with it. So `FetchText` takes a prepared string (`m_nextText`) via `std::exchange`, and a separate step, `PrepareForNextText`, makes a new one. That step sizes it to the longest text body seen so far (`m_longestTextBody`, tracked only for `TBody::Text`), because a body's text takes at most one unit per byte. It then writes one unit per 4096-byte page so the system commits the memory during the pause rather than during decoding. If the current room already suffices, it does nothing. The handed-out text would otherwise keep that oversized room, or a code page's two bytes per character. So when the slack exceeds an eighth of the size, I `squeeze` it. That keeps table cells from holding megabytes they do not need.

The edge cases I need to cover are these:
- A short page right after a long one, which must not leak the older tail.
- A text fetch with no preparation, where an empty string is used.
- A binary fetch between texts.
- An error reply. Here `m_body` may hold partial data, but the next `perform` resets it.

In `RunLinksInOrder` the client moves above the loop, and `PrepareForNextText` runs just before the pause. The pause now goes through `PauseFor` instead of `QThread::usleep`. The stop flag is still passed to the single client, so stopping behaves as before.

The test should use one client across an interleaved sequence:
- long GBK text
- short GBK text
- long ASCII UTF-8 text
- a 300000-byte file fetched as bytes

Preparation should be on for some steps and off for others. Each text must equal its source exactly, and each text's capacity must stay within size plus an eighth plus a small constant. The file must come back byte for byte.